Some source lines in the tree-copying code, and in neighbouring files, run past the project's line width. Examples are the readlink call in linkTarget and the failure report for a refused link copy. Reflow them so the sources read consistently and a formatter check stays quiet. Behaviour must not change.

This is a pure layout pass. In linkTarget the non-Windows branch reads the link target through ::readlink into a 4096-byte buffer. It returns an empty QString when the length is negative, and otherwise the decoded bytes up to that length. The call sits on a single line that runs past the width the rest of the project keeps to. The Outcome::failure call in TreeCopy::copy, made when QFile::link refuses to recreate a symbolic link, has the same problem. I wrap both, the failure call at an argument boundary. The break goes after the assignment for the readlink call, and the continuation arguments are aligned under the opening parenthesis for the failure call. Nothing is renamed or reordered, and the strings stay the same: "copy the link" and "refused".

The same width limit appears to apply in the sibling files, which get the same kind of treatment. That includes long comments, QStringLiteral report messages, function signatures and a lambda passed to std::lower_bound. So I keep the style consistent across them rather than tuning one file by hand. No test should change. The existing copy and link tests should pass unchanged, and probably a formatter check is the useful guard here.